Platform shapes are only defined for types 0 through 8, but nothing states that bound in one place, and the lookup used by drawing and checking tools has no documented behaviour for other types. Tools need a named bound and a predictable, harmless result for unshaped types.

Right now the header says PlatformShapeOf returns the fixed shape of a type 0..8, and BuildPlatformShape takes a type too. The limit of nine shaped types lives only in a comment, probably alongside a table or magic number in the implementation. It says nothing about what happens for a type outside that range, so a tool iterating over records could index past the table. I want a single constant, ShapeTypes = 9, that callers and the implementation can both use. I also want the lookup to give back an empty record with zero counts for any other type. That way, code that draws or checks platforms can loop over the edge counts and just do nothing, instead of every caller having to guard the type first.

The implementation of PlatformShapeOf still needs a look: it should check 0 <= type < ShapeTypes and return a static zeroed record otherwise. Negative types and types of 9 or more both count. I should also check whether BuildPlatformShape indexes the same table and needs the same bound. A test should pin down three things: type 8 gives a non-empty shape, and both type 9 and type -1 give zero counts.